When a map is too large and has to be drawn below the least scale, "/Map OUT" says nothing about it. The layout already writes a note about this, but DrawMap returns only the file's bytes, so the note is dropped. The user should see such notes while the map is made, including on a dry run.

Right now DrawMap builds a TMapLayout with LayOutMap and hands back only the PNG or SVG bytes. Anything in layout.Notes is lost, and that includes the message written when the scale falls below MapLeastScale to keep within MapLongestSide pixels a side. I want DrawMap to return the bytes together with the notes, so the header gets a small struct holding both and needs <vector>. I could have printed the notes inside DrawMap, but it has no progress reporter. Adding an out-parameter would also work, but it is clumsier than returning both together.

ShowMap then reports each note through j.Progress before the dry-run check, so a dry run shows them too. It passes picture.Bytes to StoreMap. Other callers of DrawMap probably need a look. While I'm here, I'll reword the note so it reads as a full sentence. A test should confirm that a level big enough to force a scale below the least one yields exactly that note, and that a small one yields no notes.